The test sources have over-long lines that don't match the project's formatting style. Expected hex strings built by joining adjacent string literals sit together on a single line, and some assertion lines run past the column limit. Reformat the tests so they pass the formatter unchanged, with no change in what the tests check.

In the assignments test, the expected value for BuildAssignMessage and the log entry "assign message: ..." are each two adjacent string literals on one line. The log assertion also pushes past the column limit. Other test files have the same problem. The main-commands test packs the save-parameters hex chunks several to a line, and an EXPECT_TRUE has its streamed diagnostic on the same line. This is purely a formatting gap: the compiler joins adjacent literals, so layout never affected behaviour.

I'm applying the formatter's own output rather than hand-picking line breaks. That means one literal per line, aligned under the first, and the streamed `<<` message moved onto its own indented line. Hand wrapping would just drift from the tool again. The main thing to check is that every literal keeps its exact content and order. Splitting "0400000000" from "00FFFF..." must leave the joined strings unchanged. No new test is needed. The existing assertions should still pass, and a formatter check should report nothing to change.